When a second copy of the program starts while another already holds the data folder, it should tell the user once, naming the data folder path, and then stop without writing anything. Nothing should appear in the program folder, so a blocked launch never leaves stray files behind.

Startup takes the data folder through takeDataFolderOrTell with a DataFolder::Lock. The first lock succeeds quietly, so the question is what a second lock attempt does. The user should get exactly one message, and it should name the folder in native separators, which means building it with QDir::toNativeSeparators(DataFolder::path()). The refusal must also leave the disk alone. Writing logs, settings or fallback files next to the executable before the run gives up would clutter the program folder. I still need to check whether the lock path or the message path writes anything there on failure, and if it does, move that work after a successful take.

The test holds the first lock in one ScriptedPlatform. It snapshots the entries of DataFolder::programFolder(), including hidden files, since a lock or temp file is likely hidden. Then it tries a second lock. The test checks that the second take returns false, that exactly one message mentions the native path, and that the folder listing is unchanged.